The trailing comments on some member declarations in this file no longer line up with those on the neighbouring lines. The same drift shows up across the project, alongside over-long lines and include order. The wanted outcome is consistent, formatter-clean source with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file, the three members `counts_`, `bagRows_` and `countsOf_` sit together, and their trailing comments start at different columns. The comment after `bagRows_` is pushed further right than the other two, probably because the longer `std::uint32_t` type name was added after the others were aligned. A formatter that aligns consecutive trailing comments would move the shorter two to match `bagRows_`. I'll do that by hand or by running the project's formatter, so that a later formatting check leaves the file untouched.

No wording or declaration changes, only whitespace, so no new test is needed. The existing build and tests should pass unchanged. What matters is that running the formatter over the whole project, which also realigns comments, rewraps long lines and sorts includes in other files, is a no-op afterwards. Since `support/ListGenerator.h` moves in the include order elsewhere, those translation units still need a build to confirm they don't rely on the old order.